Line-break normalisation currently rewrites the whole text three times and always copies it, even when the text has nothing to change. It should read the text once and leave untouched text as it is. The exact output that peers depend on must stay byte-for-byte the same.

Today NormalizeLineBreaks runs three sweeps: LF to LF CR, then CR CR to CR, then LF CR to CR LF. Each sweep builds `out` and swaps it with `text`, so every call makes three full copies, even for text with no line feeds. I will keep the three rules but chain them as stages of one pipeline. The LF-to-LF-CR loop feeds CollapseCrCr, which feeds SwapLfCr, and only the last stage writes to `out`. Writing a single fused state machine would be faster to read through once, but it would hide which rule produces which byte. Separate stages keep each pass's quirks visible. The key quirk is pass 2 passing the character after a collapsed pair through without examining it, which is why "\r\r\r" becomes "\r\r".

The stages need care with held state. A pending LF or CR has to be flushed in Finish, and the pass-next flag has to be dropped at the end of the text. For the skip, I add LineBreaksNeedNormalizing to the header. With no LF, passes 1 and 3 find nothing, and with no CR CR pass 2 finds nothing, so the function can return early. The reserve grows to a quarter extra. A test should check, over every text of up to nine characters drawn from CR, LF and a letter, that the result matches the replace-all reference, and that the skip is only taken when the reference leaves the text unchanged.